The kernel emulation sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, such as long conditions, spin-lock compare-exchange calls and multi-parameter NTAPI signatures. Other declarations are wrapped early for no reason, and a few tiny accessors sit on one line while similar functions are spread out. Every edit to these files produces reflow noise that hides the real change in review. I want the whole tree brought to one uniform, tool-enforced layout with no behavioural change, so that later diffs show only meaningful edits.

In this file the layout depends on who last touched each line. The skip check in RunTimers holds its find over k.timers and the continue on one very long line inside the timer_mu lock scope. The compare-exchange loop in KeAcquireSpinLock packs the call and the return onto one line. The signatures of KeInitializeDpc and KeInsertQueueDpc overrun the width, while IoInitializeTimer breaks at an odd spot. Small functions such as TimerOf, KeGetCurrentIrql and KeInitializeSpinLock have their bodies on the same line as the signature, although KeRaiseIrql and KeLowerIrql next to them are written out over several lines.

The cause is that no formatter is enforced across the project, so each hand edit used its own width. The header declarations show the same drift in the other direction. IoCreateNotificationEvent and IoReportResourceUsage are wrapped much shorter than needed, and the CTL_CODE macro runs past the limit. Fixing only this file would leave the header, the register-access code and the driver's ISR and DPC code in the same state, and the next pass would touch them anyway.

I would rather run one formatter configuration over every source and header than hand-fix the worst lines. Hand-fixing is what produced the mix in the first place. A tool pass makes the layout reproducible, and a check can keep it that way. It has some costs that I accept. One-line function bodies get expanded, which makes the short accessors a little longer. A braceless if whose statement fits within the width, such as the ShouldFail guard in IoInitializeTimer, stays on one line. One that does not fit, such as the timer skip check, moves its continue to the next line. Over-long parameter lists break after the last argument that fits and align under the opening parenthesis, or, as in IoReportResourceUsage, break right after it with a four-space indent. I will not tweak the output by hand, because that would undo the point of the pass.

The edge cases are all about not changing meaning. When the continue in RunTimers moves to its own line, it must still belong to the same if and stay inside the braces that scope the lock_guard. The skip-a-stopped-timer behaviour depends on that check running under timer_mu. The spin-lock loop must keep its memory orders and its early return exactly as they are. In the header, the CTL_CODE macro's continuation backslashes must stay at the ends of lines so that the expansion is unchanged. The pointer spacing in the HANDLE typedef changes only in looks. The extern "C" definitions here must still match their header prototypes in types and calling convention, because only whitespace should differ.

Beyond this file, the same pass covers the header, the memory-mapped register and interrupt code, and the driver's interrupt service and DPC routines. Comments are left alone. The comment on KeInsertQueueDpc and the one about stopped timers in RunTimers keep their wording. Any other files the formatter touches should still get a quick read to confirm that only whitespace and line breaks moved.

For verification, the project should build cleanly after the pass and the existing emulation and driver tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Going forward, the useful pin is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the files from drifting back and turns "formatted" into a tested property rather than a habit.